A snapshot does not follow the picture format setting. The player reads 0 as BMP and every other value as JPG, but the setting means 0 raw data, 1 JPG and 2 (or any other value) BMP. Callers also cannot learn which file was actually written. For raw data that file's name carries the frame size. Snapshots should be written in the chosen format, and callers should be told the written path.

Right now CTessalyCtrl::Snapshot passes the caller's format number straight to snapshotwriter::Save, and Save returns the path it wrote. Snapshot reduces that path to 0 or -1 and throws it away. The header comment describes the old mapping of 0 BMP and anything else JPG. That mapping does not match g_nCapturePicFmt, which CRtspEvents passes straight through. I'll translate the setting with a helper, snapshotwriter::KindOfPictureFormat, instead of renumbering the writer. Keeping the translation in one place is clearer than patching each caller's number. For raw data the file name changes, for example a.yuv becomes a_640x360.yuv. So I'll add an optional std::string* written out-parameter, defaulting to nullptr so existing calls still compile, and fill it only when it is given. An empty path still means -1.

The wrappers have to pass the pointer through: RelayVideoPlayer::SnapShot, CRtspEvents::SnapShot and CVideoWnd::SnapShot. CVideoWnd also needs to report its format, which is 1 for relay video and the setting otherwise. The test should cover formats 0, 1, 2 and an out-of-range 7, which should give BMP. It should check the written paths, check that the raw file's size is width×height×3/2, and decode each file to compare it with what is shown.